When the server's protocol is suspended, and then resumes, the time spent paused counts against requests that are pending, so they can time out for no real reason. The log file also grows without bound. Pauses should be ignored, and the log should be capped by a configurable size (MaxLogSizeKB).

Today ProtTimer calls engine_->ProtocolStep(t) only when suspend_ is not positive and tickNesting_ is 1. While suspended, ticks are simply skipped. Each port's lastTick therefore stays at its pre-pause value, and the first step afterwards sees the whole pause as elapsed time. I plan to remember that a tick arrived during suspension in a new stepsHeld_ member. On the first real step after that, I call a new engine method, ProtocolResumed, which sets every port's lastTick to clock_.Now(), and then I step as usual. Adjusting t instead would not help, because the ports measure against lastTick. A tick that arrives with tickNesting_ above 1 while not suspended leaves the flag alone, so the reset waits for a real step.

In ProtInit, once the configuration is loaded, I also pass config_.ReadLogLimit() to kit_.SetLogLimit so the kit's log is bounded. ReadLogLimit treats 0 or a missing value as the default. A test should pin that default, and a second test should check that a paused protocol does not expire a request after it resumes.